The test fixture always starts its TCP server on the private network namespace's leading-block address, port 502, so any test running outside that namespace fails during setup, even when it only needs the pseudo-terminal. Such tests should be able to use the fixture over the pseudo-terminal alone.

Today the fixture's setup asserts that `tcp.start(netns::kLeadingBlock, 502, &error)` succeeds before it starts `pty` and maps COM1 to the pty's device path. That start probably only succeeds inside the private network namespace. A test outside it would stop at that assertion even if it never uses the TCP side. Serial-port tests, such as checks that a held port reports busy to a second opener, may need to run that way.

I'll add a `serveTcp` member that defaults to true and guard the TCP start with it. A test outside the namespace clears it in its constructor, which runs before setup. I prefer this to a second fixture, which would duplicate the responder, pty, COM1 mapping and shared-memory reset. With the flag, inside-namespace tests behave exactly as now, and the pty start and COM1 mapping always happen. A test should confirm that a fixture with `serveTcp` cleared sets up outside the namespace and still talks through COM1.